Teleports in the player currently cut straight from one map to the next with no transition, which feels abrupt. The screen should fade to black before the party leaves, and the new map should fade in from black when they arrive. If the destination turns out to be invalid, the current map should fade back in rather than stay dark. The player should not be able to walk or start another event while a teleport is pending.

Right now finishEvent clears FHasTeleport and emits Teleport immediately, so the window swaps scenes the moment the messages are read. I want the scene to count down a fade-out over a fixed number of frames in tick and only emit once the screen is black. That means FHasTeleport must stay set until the emit. It also doubles as the "busy" flag: keyPressEvent and Decide should refuse to step or start events while it is set, so nothing runs during the fade. Drawing is a translucent black fill over the frame at the end of render. Its darkness ramps up from the fade-out counter while a teleport is pending, and ramps down from a fade-in counter otherwise.

The new scene is built fresh by the window. So the fade-in has to be requested at construction through a flag the window sets when it commits to a teleport, and clears after use. If CheckGameMap throws, the old scene is still there but already black, so the window calls a public way to light it back up. A test should check that Teleport is emitted only after the fade frames, and that input is ignored meanwhile. It should also check that a failed teleport leaves the map lit again.